The reading notes after each calculated formula cost too much for what they usually say. Every input is rescanned character by character to guess whether a comma note or a token note might apply. Any character beyond ASCII, such as a full-width form, "√" or a kana name, makes it take both looks. The unknown-name note is worked out on every input. The comma note copies the whole formula even when every comma only separates thousands. The notes should depend on what the evaluation actually ran into, and the common cases should cost almost nothing. The notes a user sees must stay exactly the same.

Today `ReadingNotes` calls `LooksAskedBy` on `state.LastExpression`. It runs the text through a 128-entry trigger table. A digit or point followed by a letter, or a "!" or "$", asks for the token look, and a "," asks for the comma look. Any character at or above 0x80 returns both looks at once. `UnknownNameNote` runs every time, protected only by a check that the variable count has not fallen below `start.firstNewVariable`. `CommaNote` builds a blank-free copy of the formula plus a `from` vector of positions, and then tests each comma inside a call's brackets with `IsThousandsComma`. So a plain "1,234+5" fills two buffers only to find that nothing needs saying.

The trouble is that the notes guess from the text what the engine did. The engine already knows. It knows when a name lookup added a variable and when it refused one. It knows when the string stage dropped a comma, when a number token was cut short, when a sign function was read, and when the input spanned several lines. I will have the engine record these as bits in `state.ReadingCues`. `DispatchInput` clears them at the start of each input, `CueReadingNote` sets them, and the numeric-variable lookup already cues `kVariableAdded` and `kNameRefused`. `ReadingNotes` then checks those bits. It runs the comma note only on `kCommaDropped`. It runs the token notes on `kNumberReadInPart`, `kNameRefused`, `kSignFunction` or a new variable; "√9" makes a new variable and "!5" is a refused name. It runs the unknown-name note only when a variable was added, which also makes the old count guard unnecessary. The trigger table and `LooksAskedBy` go away.

Rewriting `LooksAskedBy` to be cheaper would keep the guessing, and non-ASCII input would still fall back to both looks. Cues are exact and cost one bit each. For the comma cue, the string stage needs to decide, while it reads, whether a comma it drops is a plain thousands separator. I will export `IsPlainThousandsComma`, which works on the text kept so far and the text that follows. It answers conservatively: a blank, a fourth digit or a non-ASCII character after the three digits counts as not plain. When it is unsure it cues the note, and `CommaNote` settles the question properly.

`CommaNote` no longer copies the formula. A small `StageReading` view folds each character with `FormulaCharacterOf` and steps over blanks with `Next` and `Previous`. `IsThousandsComma` and the "MOD" check (`ModEndsAt`) use that view, so a blank inside "1, 234" or between the letters of "M O D" behaves as it did in the blank-free copy. The collected comma positions are now the original indices directly, which is what `from[k]` gave before. A first pass returns empty if every comma is a thousands comma, so that case costs one pass and no allocation.

Other places need changes too. The header needs `ReadingStart` passed by value, the cue constants, the new function, and the rename of `ShowReadingNotes` to `ShowCuedReadingNotes`, and every caller needs updating. The tokeniser and the string stage still need a look, to cue `kNumberReadInPart`, `kSignFunction` and `kCommaDropped` at the right points. If any of them is missed, a note silently disappears.

Tests should show that the notes are unchanged. "1,234" and "12,345,678.5" give no comma note. "AVERAGE(3,5,7)" gives one. Blanks around commas, full-width commas and "X MOD 1,234" read as before. "√9", "!5" and "X=5" keep their notes, and a multi-line paste keeps its lines note. Cues must also not carry over: an input with a note followed by a plain one should leave the second without notes.